The listener copes badly with anything beyond one clean connection. If accepting a pending connection fails for any reason, even because the peer left while waiting, the whole socket layer is shut down and the app can no longer accept connections. A second connection replaces the first without closing it. Close and read events act on the current connection whatever socket they name, so a late event from an old connection can close the new one. Accept failures should not stop the listener, real errors should be logged with their code, and only the live connection should react to events.

Today `on_accept` writes the result of `accept_socket` straight into `terminal`. When that result is invalid it calls `net_cleanup` and returns. That drops the listener along with everything else, and it does so for a plain would-block, which only means the pending connection went away. It also loses the handle of any earlier connection. `on_socket_event` passes close and read events on without checking which socket they name. `on_close` and `listener_stop` close `terminal` without knowing whether it is still the listener, an open connection, or a socket already closed.

I'll track whether `terminal` is an open connection with a `connected` flag. Close and read events only go through when they name that connection, so once `on_close` has run, any stale event is ignored. On accept I keep the new socket in a local first. Would-block returns quietly. Any other error is logged as "Accept failed! Error code: %d" and the listener stays up. The platform layer now reports running out of descriptors and out of buffers as real errors, so those codes will show up in that message. On success, an open connection is shut down and closed before the new one takes its place. The newest connection wins rather than being refused, which fits the existing comment on `terminal`. `listener_stop` closes only an open connection and leaves the rest to `net_cleanup`.

One edge case is a reused handle: the new connection may get the number of the one just closed. On POSIX, `close_socket` now drops the messages queued for that socket. On Windows the platform header says such events arrive before any later accept. In both cases the connected check plus that ordering keeps old events from reaching the new connection. I'm also adding `terminal_connected` so callers can tell a live connection from the listener handle. The header needs the declaration, and callers of `terminal_socket` probably need a look to check it first.

Tests should pin down the following. A would-block accept leaves no log entry and keeps listening. Another accept error logs its code and also keeps listening. A second accept closes the first connection. Close and read events for a non-current or already closed socket do nothing. `terminal_connected` follows accept and close.